Two faults in the engine's wave-file output need covering tests. First, a seek to frame 0 should leave every sample in place: the decoded file has to hold exactly as many samples as the source, not one MP3 frame fewer. Second, when a stream is stopped and the next one is opened at once, a ThreadEnded still pending from the old stream must not be delivered as if it came from the new one. A listener should see exactly one end per opened stream.

The existing seek test in WaveOutputTest runs a few cases (40, -5, and a huge value) and compares the decoded wave length against the encoded sample count, less the skipped frames times 1152. It allows a tolerance of two frames either way, so dropping the first frame when seeking to 0 would still pass. I add a Case{0, 0}, and whenever framesSkipped is 0 I require wave.frames() to equal encoded.samples exactly. The -5 case, which clamps to the start, falls under the same strict check. That pins down "a seek to the start costs nothing" without loosening the approximate comparison for the other cases.

For the stale-event problem, the engine change clears the event queue inside OpenStream (and also in CloseStream) on the engine thread, before the session opens. Otherwise a ThreadEnded left over after StopPlay would be pumped after the next open and counted for the new stream. The interface comment now says that open drops undelivered events the way close does, and that CloseStream raises no ThreadEnded. Clearing at delivery time by matching stream ids is another option, but discarding at open keeps the contract simple and matches what close already does.

The new test opens first.mp3 into a wave file, starts it, and stops it at once. It then decodes second.mp3 through the usual helper and pumps for 200 ms more, so any late event has a chance to arrive. It expects events.ended to be exactly 1, and the second wave to hold all encoded.samples. The sample check guards against the discarded events or the stopped session cutting into the new output. Both fixtures use distinct file names, so the two wave outputs do not collide.